Start-up builds every dialog completely, including the three largest formatting dialogs: multiple y axes, graph (35) and legend text (43). Each has one row of controls for every axis or dataset, which comes to thousands of widgets and gadgets made before the user has opened any of them. I want start-up to make only each dialog's box and to build the rows the first time the dialog is filled or shown. Any code that looks for the dialog's widget must still find it. A dialog created at any other time should still come whole. In every case the rows must show the values the dialog is filled with.

Today the create method of the multiple y axes dialog makes the prompt dialog and then, in the same call, the form, the heading and one row per secondary axis, 215 in all. The legend text create does the same for its dataset and overlay rows. setval and getval go straight to the controls: through the binding table for multiple y axes, and directly to the fields for legend text. Accessors such as dlmultiy_row and dllgtxt_dataset_field return widgets from static tables that create fills. The graph dialog probably has the same shape, with one row per dataset. All of this runs while start-up creates its dialogs, which is where the cost lands.

The alternative the code suggests is to leave rec->widget null until first use. I am rejecting it, because callers test rec->widget to decide whether the dialog exists, and the standard popup returns -1 when it is null. Instead, create still makes the box and hands the rest to a shared mechanism in the dialog main module. The dialog records a make procedure that is owed against its slot, but only while start-up has allowed deferral; otherwise it builds everything immediately. The standard popup calls the "make now" step before it manages the widget. Each deferred dialog's setval, getval and row accessors call it too, so nothing can reach an unbuilt row. The owed entry remembers the box it was recorded for. That way a box destroyed and made again owes nothing left over from the old one. Destroy also clears the entry.

There are a few edge cases. The entry is cleared before the make procedure runs, so it runs once even if the making itself triggers another "make now", for example through finish_dialog or an accessor. Deferral must be switched off again after start-up, so a later create is whole. Each dialog's create becomes "box, then defer or build". The multiple y axes and legend text dialogs each split their building into a separate procedure. The graph dialog needs the same split, and its dlgrph_row has to trigger the build as well; I still need to check it.

The test goes through the three dialogs (MULTIY with "axisT" and 215 rows, 35 with "colourB" and 214, 43 with "dstextT" and 216) in three ways: filled first, shown first, and created outside start-up. For each way it checks the following:
- the box always exists after create;
- the owes-contents state is true exactly when deferral was allowed;
- a row control is findable right after create only in the whole case;
- after setval and popup, the dialog is managed and owes nothing;
- the last expected row exists and one beyond it does not, so the rows were made once;
- one value from the format is visible (the fourth axis toggle, the sixth legend text, the eighth dataset marker).

The test then pops the dialog down and destroys it. At the end it makes the suite's multiple y axes dialog again, because other tests rely on it.